The sample encoder picks its SIMD kernel with a hand-written if/else chain, unlike the shared per-instruction-set selection elsewhere. It should use the same selection, with no change in output, and it should say plainly that AVX-512 reuses the AVX2 kernel.

Right now encodeSamples sends both Avx2 and Avx512 to sample_kernels::encodeAvx2 and Sse2 to encodeSse2. Any other set leaves done at 0, so encodePortable handles the whole buffer. encodePortable always finishes whatever the kernel left, starting at samples + done and bytes + 2 * done. The chain works, but it is a one-off. Someone reading it has to work out on their own that AVX-512 has no kernel of its own. I want to build it on pickForSet, passing a function-pointer Kernel type and one entry per level: nullptr for portable, then the SSE2 kernel, then AVX2 for both AVX2 and AVX-512. A short comment will explain why AVX-512 reuses AVX2: eight samples already fill its lanes.

The behaviour must not change. A null kernel still gives done = 0, and the portable tail call stays the same. I still need to check that pickForSet's argument order is portable, SSE2, AVX2, AVX-512, and see how it handles any InstructionSet value outside those four. A test should check that every set encodes to the same bytes as the portable path. It should cover a count of zero and counts that are not a multiple of the kernels' lane width, so the split between kernel and tail is covered.